Several CLI tests rebuild the same steps by hand to open a workspace on what `setup` installed for the test user. Each one creates a settings store, sets XDG_DATA_HOME, builds the workspace and starts it up. The copies can drift apart and each test has to include the settings-store header. I want one shared way, in the CLI test support header, to get a started workspace for a `CliUser`.

Today four tests repeat the same five steps. They build a TSettingsStore from the user's TESSARO_SETTINGS and make a TScriptedPrompts. They call qputenv to point XDG_DATA_HOME at the user's folder, then build a TWorkspace on both and call startUp(false). I'll move this into a small struct in the CLI test support header, next to CliUser. It takes a const CliUser&, so it works both inside a TEST_F body (passing *this) and in the saveChart helpers that get a CliUser&. The store and prompts must outlive the workspace, because the workspace is built on them. So I keep them as members declared before the workspace. The workspace is held in a unique_ptr so it is only built after qputenv has run in the constructor body.

One thing to document: the environment change is process-wide and is never undone. Later code in the same process still sees the user's folder. The header now needs TestSupport.h and <memory>. Each caller binds a TWorkspace& to the held workspace and drops its own SettingsStore include. The existing round-trip tests already cover this path.